The benchmarks and tests build the demo genome by shelling out to a separate generator program via std::system, passing the folder inside single quotes and throwing away its output. Failures come back only as an exit code, with no reason given, and everything depends on a helper executable being built and found. The demo genome should be written in-process, and a failure should report why.

Right now the demo-genome bench pastes CORVANE_DEMO_GENERATOR, the quoted folder and "> /dev/null" into one string and passes it to std::system. Any nonzero status just prints "the demo generator failed" and exits, so the real cause is lost. The same pattern is repeated in the other benches and tests, and a folder with a quote in it would break the command. The generator's logic already exists as C++, so I am moving it into a library with a demo::WriteDemoGenome(folder, divisor) entry point that throws on failure. That beats keeping the process call and only adding better messages.

In this file I add the demo/demo_genome.h include and wrap the call in a try/catch on std::exception. The message now includes e.what(), and it still exits 1 so the behaviour callers see stays the same. The library rejects an empty folder and a divisor outside its allowed range. The build rules probably still need the new library linked and the old macro dropped; that needs a look. The existing demo-genome test with divisor 100 covers the output, now through a direct call.